When neither HOME nor any XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is set, the program cannot know where the user's settings and history belong. It must then leave the Stormbook.ini and History folder that an earlier version kept beside the program exactly where they are. It must not create anything in the folder it was started from, and it must tell the caller that it could not prepare its places.

programPlaces(prefixBin) works out the user's config, data and cache folders from HOME and the XDG variables. preparePlaces then moves what an earlier version left in the program's bin folder into those places. I need to check how an unset HOME flows through that. If it ends up as an empty base, the places probably become relative paths. The move would then pull History and Stormbook.ini out of the prefix and drop them into whatever directory the program happened to run in. That is unexpected, and it drifts from one run to the next. A fallback to the bin folder or to the current folder is tempting, because the code already knows both. But neither is the user's place, and quietly choosing one hides the problem. I would rather treat a missing home as "places unknown": preparePlaces returns false and touches nothing, the same way NoWritablePlaceIsTold expects the caller to be told.

The test unsets all four variables, switches into a temporary folder, and runs programPlaces and preparePlaces. It restores the working directory after checking what preparePlaces returns and before checking the files, so later tests are not affected. It pins down four things: preparePlaces returns false, History/2024 still exists under the prefix, the ini keeps its exact bytes, and the temporary folder holds only the prefix entry.